The engine test environment starts and stops subsystems by hand: it calls the core factory initializers, the code-site factories and the korekty registration one by one, then undoes them in reverse. This duplicates startup logic that belongs to the modules and is easy to get wrong as modules change. Tests should bring up core and engine through the same module-based startup the application uses.

Right now EngineEnvironment::SetUp calls PmObjectFactoryInitialize, PmCodeSiteFactoriesInitialize and KorektyRejestruj directly. TearDown then calls KorektyWyrejestruj, PmCodeSiteFactoriesFinalize and PmObjectFactoryFinalize in reverse order. Every new dependency would need another manual pair here, and the order has to be kept by hand. Core and engine module groups probably already describe these steps, so the test should just use them. I will keep a TPmStartUp member, add the PmCoreModules and EngineModules groups, then call Initialize in SetUp and Finalize in TearDown. Reverse-order teardown then comes from the startup object, not from this file.

Class registration of the two test executors and the WykonawcyKlasy entry stay where they are, after Initialize. They probably rely on the factories being up. I should check that EngineModules really covers the korekty registration, because otherwise the tests will lose it without any sign. The includes move from the individual factory headers to the module headers. The existing engine tests passing unchanged is enough to show that startup still matches what it did before.